Today the text files end the whole process themselves. On Ctrl-C they write "^C" and exit with 255. When console input has ended they print the end-of-input error and exit with 1. That ending bypasses the program's own cleanup and in-process harnesses: a temporary output file can be left behind, and a run cannot be wound up normally. The wanted behaviour is that such a stop is reported to the program as an outcome it handles. The visible result stays the same, including the "^C" line, the exit codes and the fact that no output follows the stop.

At present CheckBreakKey is called from ConsoleOut and from every buffer refill, and it exits on the spot. HaltAtEndOfConsoleInput calls EndRun directly. The only way to intercept either of these is the ConsoleStopCatch mechanism, which relies on globals (g_stop_catches, g_console_stop) alongside the global pending_io_error. I could extend the catch counting, but that keeps hidden global state and still leaves exits wherever no catch is alive. Instead, I make the stop a value that lives beside the pending I/O error in a per-run IoState. The first stop met is the one kept; later ones change nothing. From then on every read, write, open and close on that state does nothing, so no byte is written after the stop. The program then picks the stop up as the outcome of its next check.

In this header, CheckBreakKey goes away, and TakeBreakKey's comment has to say that the text files hold the break as their pending stop. EndRun has to end with the console's pending stop whatever outcome it is given, because that stop came first. The callers need updating. The plot tool, for example, now builds a Run around an IoState and checks the pending stop after reading. Tests should pin down three things: a break during an endless refill ends the run with "^C" and 255, ended console input gives the message and exit 1, and once a stop is pending nothing more is written to the console or to files.